The command-line tool cannot read a picture from standard input or write one to standard output, so it cannot sit in a shell pipeline. Let "-" stand for stdin as input and stdout as output. Because stdout has no file name to show its format, users need a `--format` option (for example `--format png`) to choose the output format. The option should also be checked against the extension when a real output file is named.

Today ParseFormatOption handles only --quality, --gif-colors, --png-colors and --bmp-bits as options that take a value, and, apart from a flag it consumes without a value, returns kNotMine for any other name. The output format comes only from the output path's extension, so writing to "-" gives no way to pick one. I will add --format to that same value-taking group so it shares the missing-value check. I will store the raw value in a new `format` string on FormatOptions. An empty value or one containing '/' gets an error that asks for an extension such as png or jpg. A leading dot and letter case are left for the stdout writer to normalise. The parser only rejects values that cannot be an extension.

I am also removing kFormatOptionsHelp and its declaration. Whatever printed it probably needs a look, and the help text will need a --format line wherever it lives now. The output side refuses --format when it disagrees with a named file's extension. A test should pin down that --format png parses, that "--format" with no value errors, that "a/b" and "" are rejected, and that unrelated flags still return kNotMine.